The result of reading an LED message file is awkward to use. It reports its outcome through three separate flags: success, empty file, and whether column lines were present. These can combine into states that mean nothing, so every caller has to know which combinations are real. The message itself keeps each row's text, effects and dots in three parallel arrays, so one row's data is spread across three places. I want one clear outcome per read (empty, malformed, header only, or whole) and each row's parts kept together. The file tests should check these outcomes directly.

Right now `Reader::read` returns a bool and reports through an out-parameter, `hasColumns`, whether the file was only a header. `ParseLedFile` fills in `result.empty` when there are no lines at all and sets `result.ok` from the reader. On failure it has to reset `result.hasColumns` back to true and clear the content. So the result carries `ok`, `empty` and `hasColumns`. Only a few combinations are meaningful: empty, malformed, header alone, or a full file. The code has to keep the other combinations from appearing by hand, which is why the failure branch resets `hasColumns`. The tests in this file reflect that too. They check `!read.ok` together with `!read.empty`, or `!read.hasColumns` on a successful read.

I'll replace the flags with a single status that names the four outcomes: Empty, Malformed, HeaderOnly and Whole. `Reader::read` will return Malformed on a bad header, row line or column line. It returns HeaderOnly when the count is zero and there is a single line, and Whole otherwise. `ParseLedFile` sets Empty itself before the reader runs. I'm keeping `ok()` as a method instead of dropping it. Callers mostly ask "did it work", and that answer must hold for both a header alone and a whole file. The header-alone test expects `ok()` on "Row:00Eng:0" with status HeaderOnly. A file built with the usual column lines must come back as Whole. I considered adding a fourth boolean instead, but that would make the impossible combinations worse, not better.

The second half is the message layout. `Texts`, `Effects` and `RowBitmaps` are indexed by the same row number everywhere. In `FormatLedFile`, for example, the row lines read `Texts[r]` and `Effects[r]`, and the column lines walk `RowBitmaps`. Grouping them into `Rows[r]` with `text`, `effects` and `dots` makes a row a single value. The column loop can then iterate the rows directly. This touches every user of those arrays. That means the formatter and reader, the document tests, the turning-row fixture and the patterned-message helper, and the document's `load` probably takes a status-bearing load result instead of the bare `hasColumns` bool. The round-trip test compares whole messages with QCOMPARE, so the row type probably needs its own equality.

There are edge cases to keep. A malformed file must still end up with `RowsInUse` of zero and an error that starts with the location. It must not report Empty, because that status belongs to files with no lines at all. Files with only line breaks or nothing in them must report Empty and not be `ok()`. The long-bad-field test must still produce a short message containing the start of the field and its byte count; only its `ok` check changes.

In this test file the work is mechanical, but I have to do it carefully. Every `read.ok` becomes `read.ok()`. The empty checks compare the status to Empty, or check that it differs from Empty for bad files. The header-only test compares against HeaderOnly and Whole instead of reading `hasColumns`. Every array access moves to the `Rows[r]` fields, including the fills in the round-trip data and the dot at row 7, column 119 in the row-count test.

What the tests should pin down is that the four outcomes are distinct and reported exactly. A header alone is accepted but is marked as having no dots. A full file is marked whole. Bad files carry an error and no content. Empty input is recognised as its own case. The round-trip data, which covers Eng, Cn with double-byte text, pictures without text, and all eight rows, should still compare equal after writing and reading back under the new layout.